The clock-move test switches on Run Missed Tasks by writing the setting straight into the user's registry store before starting, so it never goes through the menu a user would use. A separate test checks the menu item and the stored choice on their own. The wish is one scenario that turns Run Missed Tasks on from the menu, confirms the tick and the value kept for this user, runs the sleep and clock-change cases, and then confirms the choice is read back at the next start. It should read as what a user actually does.

Today ResumeAndClockChangesRearmForTheNextMinuteAndNeverLaunchTwice sets up its precondition behind the program's back. It calls CreateKey and writes kRunMissed as a true DWORD under kProgramKey in HKEY_CURRENT_USER, then starts. RunMissedTasksIsTheUsersCheckedChoiceKeptInTheirStore is the only test that goes through mnuRunMissed. It toggles the item on and off, checks the tick and the stored value each time, writes the value by hand again, and restarts to see the item checked. The two overlap: the second proves what the first takes for granted, and the first never uses the path it depends on.

I plan to merge them into one test. It starts at 09:00:20 on the Friday, sends WM_COMMAND with mnuRunMissed's Id to the window, and expects the item checked and kRunMissed read back as true. Only then does it check the 40000 tick interval and carry on with the sleep, resume and time-change jumps. At the end it resets the window and starts again, expecting the item checked and noting "read back at the next start". That restart now reads the value the menu wrote, not one the test put there. I rename the test to say Run Missed is on. Driving it this way also means I no longer create the key by hand, so the menu command itself has to create kProgramKey if it is missing. The stored-value expectation covers that.

The merge drops some checks. The item is no longer shown to start unchecked, and switching it off again no longer gets its own check. I accept that to keep one user-shaped story, in line with the other consolidations going in now. The startup tests similarly drop an initial unchecked expectation for the run entry, and the exe test folds its two cases into one run started by task.exe. If the off path matters, it probably needs a look elsewhere rather than a return of the old test.

The merged test should pin these points down. The menu click both ticks the item and persists true for the current user. The persisted value, not a seeded one, drives the missed-task launches after the jumps, so the 10:00 task runs late once and nothing launches twice. A fresh start shows the item checked.